The animation scheduler's entries should be owned by the scheduler and released with it. Today its destructor must clear the schedule and walk the reuse list to free each entry one at a time. That is easy to get wrong, and for the global `g_AnimationScheduler` it does that work at program exit.

Right now `Insert` takes an entry from the `m_pFree` chain or allocates one with `new`. The only place entries are freed is `~AnimationScheduler`, which calls `Clear()` and then deletes everything left on `m_pFree`. That ties freeing to `Clear()` moving every listed entry onto the free chain, which I still need to confirm. It also makes the global scheduler run `Clear()` during static teardown, which may touch animated objects that are already gone. I want the memory to belong to the scheduler itself so that nothing has to run at destruction.

I will keep every entry ever made in a `std::deque<Entry>` member and create new ones with `emplace_back`. A deque keeps existing element addresses valid when it grows at the end. A vector would not, and its reallocation would break `m_pHead`, `m_pTail`, `m_pCursor` and the `m_pNext` links. Entries are never handed back to the deque; they are reused through `m_pFree` as before. Storage therefore stays at the peak number of entries, which is acceptable. With this, the destructor and its definition can go, and the header needs `<deque>`.

A test should insert enough entries to grow the deque, then check that earlier entries are still linked and are still visited by updates. It should also destroy a scheduler that holds both listed and free entries and confirm no leak is reported.